Several dialog test fixtures each carry their own copy of the same "open the dialog modally, let the test act on it, close it with a given button if still open, then check it is hidden" routine. The copies drift and clutter the tests. One shared routine should do this for every dialog test.

Today InsertTagsTest::Visit sets InModal to a lambda. The lambda casts the TForm to TForm17, runs `use`, and clicks Button2 if the form is still Visible. Then Visit calls Do with OpenDialog<TForm17>() and expects Form17 to be hidden afterwards. PageGeneratorTest repeats this almost word for word for TForm10. I want these to collapse into one helper on the page fixture, templated on the form type, that takes the callback and a pointer-to-member naming the close button. Each Visit then becomes a one-line forward. The helper still needs the global form instance for the closing visibility check, so that lookup has to be settled there, probably through the same mechanism OpenDialog<T> uses.

Passing the member pointer, rather than hard-coding Button2, keeps the helper usable for dialogs whose cancel button has another name. Edge cases stay as they are now: a `use` that closes the dialog itself must not trigger a second click, and a dialog left open must still be dismissed so Do returns. While I am in the fixture, the select-insert-style test's protected Click and QTest key helpers can give way to the shared ClickOn and KeyOn. The existing tests should still pass unchanged, and they pin down the hidden-after-visit expectation.